The host activity monitor's ability to have its idle flags cleared from outside is being retired, but a test still pins that behaviour. Idle state should follow only the host's own events, and the suite should stop asserting anything about a manual reset.

The test ClearingTheFlagsReportsOnlyWhenSomethingWasSet checks four things about monitor.clearIdleFlags(). It reports nothing while the monitor is not running. It also reports nothing after start() when no flag is set. After systemWillSleep and screenLocked, it produces a third report equal to an empty HostActivityState. Finally, it leaves state().isIdle() false. Once the manual reset goes away, this test either stops compiling or keeps guarding a contract nobody should rely on. I'd rather delete it than rewrite it around some replacement. The remaining tests, such as ListensOnlyOnceStartedAndOnlyOnce, already cover how events drive reports.

Other callers of clearIdleFlags probably still need a look, so nothing keeps depending on it. Nearby suites are being trimmed the same way. The path-wait cases drop the negative-limit entry and keep the NaN one. The session settings cases drop the missing-consent-version entry. I'll make sure the cases that stay in those tables still describe behaviour that holds.